A batch run already fails a single file cleanly when that file is swapped after the scan for a symlink, a FIFO, a removed path or another file, but the swap test does not cover a file replaced by a read-only copy. That case should also fail alone, with a clear read-only reason, and leave the other files and anything outside the tree untouched. The test should pin this down.

The test `FileSwappedAfterTheScanFailsAloneAndNothingOutsideChanges` runs a table of swaps applied to the target between the scan and the write. Each entry carries two expected failure texts. The POSIX-only block currently has a symbolic link and a FIFO. I want a third POSIX entry that removes the target and writes "new b\r\n" with mode 0444, expecting "read-only file" or "changed during the run". It belongs in that block because a 0444 mode means little on other platforms, and writing it needs `writeFile` to take a mode argument, which probably has to be added to the helper. Running as root would ignore the mode, so whether the test skips in that case still needs a look.

The checks after the run decide things by the entry's name. `other` is true only for "another file". The new entry still leaves a b.txt in place, so the size stays 3, and I widen `other` to any name ending in " file". That is also why I word the name "a read-only file". The branch that accepts a run with no failures, where the replacement file gets the insertion, must stay limited to "another file", so it now tests the name directly. The read-only swap must always produce a failure, and b.txt must keep its replaced content.